Tests for hostile input are scattered through unit tests that check one look-up or one main-file choice at a time. These inputs include symbolic link loops, paths of 10,000 components, and project files that are FIFOs, huge, not XML or point at themselves. What matters is that a whole project scan survives them, ends quickly and reports clear errors. The unit tests should keep only their narrow behaviour.

The PathOnDisk test DotDotLoopsAndOverlongPathsEndQuickly covers too much. It checks that "sub\..\shared\c.pb" resolves to root + "sub/../Shared/C.pb" with ".." kept as written. It checks that "loop\x.pb" and "LOOP/x.pb" through a self-referencing symlink find nothing. It also builds 10,000 "sub\" components and 10,000 "/." components and expects "(nothing)" from both. The RecordedMainFileTest case ProjectFileWithoutAUsableTargetIsAnErrorNamingIt does the same kind of thing for project files. It covers no target, non-XML text, a missing input, a self-reference, a FIFO, and a file truncated to 1 << 30 bytes. For each it pins the exact error text and an empty Path. These are properties of the whole scan, not of single calls. I'm moving them into a hostile-projects test under listings that drives the full scan.

In PathOnDisk I keep the ".." check and one loop case, "LOOP/x.pb". That case matches a name case-insensitively into the loop, which is the look-up's own concern. I rename the test to DotDotStaysAndLoopsLeadNowhere and point the comment at the new location. The new test must still pin the exact error messages, the empty main-file path, and the quick ending on deep, dotted and looping paths. I still need to check that it covers everything these two tests dropped.